The "Exportar dados da intercorrência..." action on the occurrence registration screen still only says the screen is not available in this version. Users need it to write a dBase file of every occurrence of every animal, not only the one on screen. The file should carry the same columns as the occurrence sheet, with the field widths the file has always had. It should report "Exportação concluída." only when a file was really written. A cancelled dialog, an unwritable folder, a failing query or a cancel part-way must leave any older file of that name untouched and no stray files behind.

Today the toolbar in `buildToolbar` wires `actExportar` to `notYetAvailable`, with a comment that it waits for the shared dBase writer. That writer now exists, and other screens' exports already go through it, so this is the moment to fill in the last gap. The occurrence sheet in `TfrmRelRegistroOcorrencia` already has a statement that joins occurrence, animal, owner, type and address. The export should reuse that statement rather than write a second query that could drift from the sheet.

The order of operations matters. I ask for the file name first through `MessageService::current().saveFileName` with the filter "DBF (*.dbf);;Texto (*.txt)". An empty answer returns at once, so a cancelled dialog runs no statement and shows nothing. Only then do I run the sheet's statement, stream its rows into an `exports::ExportJob` with the chosen path and the field list, and hand that job to the shared progress runner. I don't add a bespoke loop here. The runner probably already knows how to write to a temporary file, replace the target only on success, and report each failure the way the other exports do. Duplicating that would risk leaving half-written files.

The field list is where care is needed. The file has always had 21 fields in the sheet's order. Some take their type and width from the schema: the occurrence date, the animal and owner ids, the birth date, the microchip number, and the two address numbers. For those I use `exports::schemaField`. The rest are text with fixed widths. Two of them, nomePelo and nomePorte, stay 250 wide even though their columns are narrower, because that is what earlier files carried. dBase names are cut to ten characters, so Dt_Ocorrencia appears as Dt_Ocorren and nomeTipo_ocorrencia as nomeTipo_o. That is the writer's job, but the tests should read the truncated names.

The edge cases to cover are these. A bare name such as "ocorrencias" should end up as ocorrencias.dbf, and so should a name that already carries the extension. When a file sits where the folder should be, the message should be "Não foi possível gravar na pasta …" followed by "Escolha outra pasta.", with the native folder path in between. A statement that fails, which I can provoke by dropping tipo_ocorrencia, should give the usual "Erro ao exportar dados, entre em contato com o a MERVOLAN." message. A cancel on the progress box part-way through a large export should say "Exportação cancelada. Nenhum arquivo foi gravado." In every one of these cases the older file must stay byte-for-byte as it was, and the folder must hold only that file.

The test harness has to answer save dialogs. The message witness gains `savePaths` and records `saveFilters`, and the advanced search test moves off `installSaveFileChooser` onto that witness, so both screens are driven the same way. I also need a small dBase reader for the tests, plus a helper that cancels the progress box. For the half-way cancel I'll generate 300000 occurrence rows with a recursive insert, so there is enough work for the cancel to land.

The tests should pin down several things. Both inserted occurrences appear, across two different animals. The date is written as 20240305, the owner name keeps its Latin-1 accent, and the type names are CONSULTA and ÓBITO. The street name and the birth date are exported too. A data-driven test checks the name, type and width of each of the 21 fields by position. A second data-driven test covers the four ways an export can fail to be written, and checks that each shows only its own message.